When a refresh pass fails, for example when the app starts offline or the closing pass cannot reach the quote site, no retry comes until the next scheduled refresh, which outside market hours can be days away. A failed pass should be tried again soon, without asking the host before its back-off allows. Adding a stock should also say why nothing was added.

Right now `addStock` returns nothing, so the caller cannot tell a code that is already listed from a fetch that failed. I'll return the stock's `lastFailure()`, or `std::nullopt` when the code is already listed, and ask the host only once so that only a pause the host asked for holds the fetch back. The manager also needs to say when its source's host may be asked again. It can take that from `m_fetchPolicy.pausedUntil` for the source's site, returning an invalid time when the host is free now.

In `RefreshSchedule`, the next pass comes only from `nextRefresh`. When a pass fails, I'll allow a retry one interval after the pass start, pushed later if the host is paused past that, and use it only if it comes before the next normal refresh. `beginPass` clears this, so the retry counts once. The test should pin down the retry times: on a Saturday with several failures, the gaps grow as the back-off grows, and after a read nothing more runs until Monday's 09:00 pass. The same should hold when the closing pass fails.